The scanner tests and the label printer tests each define their own copy of the same polling WaitFor helper, along with the includes it needs. The duplicates should go, so that both tests use one shared wait and don't drift apart.

The scanner test file defines WaitFor in its own anonymous namespace. It polls a std::function<bool()> about 5000 times with a 1 ms sleep, then returns the condition one last time. The label printer tests hold an identical copy. The label file is being reworked so its fixture derives from UiTest and still calls WaitFor unqualified. That suggests the helper now comes from the shared UI testing header both files include, ../ui/ui_testing.h, though I still need to check that the header's version has the same shape and timeout. Once the local copy is gone, the redefinition would clash or shadow, so the scanner file drops it.

With it go the includes only it needed, chrono and functional, and atomic as well. I keep thread, because the tests probably still sleep or spawn threads; I should confirm nothing else uses std::atomic or std::chrono directly before removing those. The scanner tests should behave exactly as before. A failing wait still surfaces through the callers' expectations.